The checker's suggested fixes are not always something a user can paste and run. The udev rule fix names the rule by a path relative to the source tree, so it only works from the checkout root. Fixes also have nowhere to put advice that is not a command, such as logging in again. Every fix should be one shell line that runs as it stands, pointing at the real rule file. Any other advice should appear as a separate note, in both the text and the JSON reports, so scripts and people can tell the two apart.

Today the report prints a "Fix:" line for a unit or serial port when its `fix` string is non-empty. For a missing udev rule it prints the fixed constant `kInstallRuleFix`, and the JSON carries the same constant under `udev_rule.fix`. That constant copies `packaging/linux/70-vortella.rules` by a relative path, so it fails from any other working directory and for anyone without the tree. A unit also has a separate Busy branch in the text report that prints "can be opened, but it is" followed by the reason.

The rule fix has to come from the findings, not from a constant, because only `examine` knows where the rule is. So `RuleCheck` gets its own `fix`, and `examine` gets the checkout's rule path, which it names when that file is still there. The path can hold spaces or other special characters, so it goes through a `shellWord` helper. Putting the path into the reporter instead would spread the knowledge out, and the JSON and text output could drift apart. The reporter just prints `f.rule.fix` in both formats. Advice that a shell cannot run, like having to log in again after a group change, goes into a new `note` on `UnitCheck` and `SerialCheck`. That keeps `fix` a clean command line. I add a small `fixAndNote` helper so units and ports print "Fix:" then "Note:" the same way, each only when non-empty. The JSON gains a `note` key next to `fix`, null when empty, like the other optional fields. The remaining constants keep their one-line form, and the header comment states that rule.

I drop the Busy wording from the text report, so a busy unit now reads "this user may open it." followed by the answered line. What it is busy with probably belongs in its note now, and `examine` and its process lookup, where `sessionOfCgroup` arrives, need a look to confirm the note gets filled. Callers of `examine` must pass the new `checkoutRule` argument, and the user documentation that quotes the install command needs checking against the new text.

Tests should cover a few things. A missing rule should give a fix naming the given rule path, quoted when the path has a space. A note should print after the fix and appear as `note` in JSON, or as null when empty. A busy unit should no longer print the old "can be opened, but" sentence.